Two problems in the settings window. First, when a calibration field holds something that is not a number, the error box shows raw English conversion text such as "'-' is not a valid floating point value". It does not say which field is wrong, and it is not in the language of the rest of the window. The message should be in Russian, name the field, and tell an empty field apart from a bad value. Second, the logger page now only shows settings read from the logger. Those values should stay readable after the logger disconnects instead of being greyed out.

The calibration pages convert every field before running any check, and the test conversionComesBeforeEveryCheck pins that order. The test also pins the message the user sees. Today that message is a generic conversion text of the form "'x' is not a valid floating point value" or "'1,5' is not a valid integer value". For an empty field it becomes "'' is not a valid floating point value", which tells the user nothing. None of these messages says which of several coefficient fields is at fault, and that matters because the "write all" buttons send many fields at once.

I want the order to stay as it is: conversion still comes first, and only the text changes. Each message should carry the field's caption in «» quotes and the offending text in «» quotes. Examples are "Поле «Смещение»: «-» не число" and "Поле «A2»: «abc» не число". An empty field gets its own wording, "Поле «С1» не заполнено: нужно число", because "not a number" is the wrong complaint when nothing was typed. For the integer Alfa fields, the message should state the accepted range, -2147483648 to 2147483647, so a user who typed "1,5" knows a whole number is expected. The code that builds these messages still needs a look so that every page passes the caption the user sees. I am rewording the existing data rows rather than adding new checks, because the inputs they exercise are already the awkward ones. Those inputs are a lone minus, a lone comma, a decimal comma in an integer field, letters in a field without a key filter, and an empty field. Four of them are sent through a write-all button and one, the lone comma, through a single write button.

The second part concerns deviceControlsFollowTheConnection. That test lists every control that must go disabled when the logger disappears. The list currently includes the logger page's recording settings: CheckListBoxOptionsRec, ComboBoxLogInterval, the four limit edits, and ButtonLogDefault. The logger page is changing so that it writes only the clock. Its interval and levels become read-only line edits that stay empty until a read. The default button goes away entirely, and the other test already checks that it is absent.

Disabling read-only displays on disconnect would grey out exactly the information the user just fetched. A user may want to look at it after unplugging the logger. So those controls leave the list. The clock pickers, the memory erase, read and write buttons, and the Wi-Fi controls stay in it, because they act on the device.

I considered keeping the displays in the list and clearing them on disconnect instead. But the page's stated purpose is to show the settings as read from the logger, and clearing them would throw that away for no gain.

The test should go on asserting that everything still in the list goes disabled after the simulated detect. It should also positively assert that EditTLimitMin remains enabled, next to the existing check that LabelKL stays enabled. That guards against someone later adding the read-only displays back to deviceControls. I assert only the one edit and do not claim more about the others. Whether CheckListBoxOptionsRec and the other limit edits should also be asserted enabled is worth deciding once the page's deviceControls is settled.